The weld check printouts sometimes show a negative zero, such as "-0.00 kN/cm" or "-0.0 N/mm²". This happens when a force, stress, moment or coordinate is a tiny negative number that rounds to zero at the printed precision. To an engineer reading the report, "-0.00" looks like a real compressive or negative value, or like a bug, and it makes reports differ for no reason. Any value that displays as zero should print as a plain unsigned zero. Values that round to something non-zero should keep their sign and print as they do today.

The weld-group routines print several signed quantities with fixed precision. In normal_force, the line force is printed as F * 1e-5 with %.2lf, both in the lone-N case and in the composed expression. component_line prints value * 1e-5 the same way. governing_weld prints *F_n and *F_v for the governing side. check_directional prints sigma_perp, tau_perp and tau_par in N/mm² with %.2lf. All of these pass the raw double straight to OLI_printf, so a value like -1e-12 comes out as "-0.00".

The cause is just how printf formats numbers. It keeps the sign of a negative number even when the rounded digits are all zero. The same goes for an actual -0.0, which multiplying a negative factor by zero in the moment and eccentricity terms can produce. The physics is fine. Only the display is misleading.

One way to fix it is already visible elsewhere. The section-value printer clamps dy_w and dz_w with a fabs(...) <= 0.01 ? 0.0 test before printing. I don't want to copy that pattern into every site. It hard-codes a threshold that only loosely matches the format precision, and clamping a computed value risks changing numbers that are used later. For example, normal_force returns F, and governing_weld compares *F_n == F_N to decide whether to print at all. Instead I'll wrap only the printed argument in a rounding helper from base/rounding.h, Unsigned_Zero(value, decimals). It returns an unsigned zero when the value rounds to zero at that many decimals and leaves the value alone otherwise. The returned F, the as_printed comparison and the stored stresses on the group stay untouched, so the check logic cannot change.

The decimals argument has to match the format exactly. Every site in this file uses %.2lf, so each call passes 2. Where I apply the helper to a scaled quantity, I scale first, as in F * 1e-5. Rounding is decided on what is actually displayed, not on the raw N/m value. The boundary needs care. A value just under half a unit in the last place, such as -0.004 at two decimals, should become "0.00". Something like -0.006 must still print "-0.01". Quantities that are non-negative by construction don't need the wrapper, and I'll leave those calls alone.

The same problem exists in the neighbouring weld-check printers, so those need the same treatment with matching precision. That covers the design-force block, the weld-centroid moments, the distribution part lines, the conventional shear split and the remaining torsion, all printed with %.2lf and so using 2. It also covers the end-point coordinates, the y/z offsets, the cross-section max/min stresses and the connection stress lines, which use %.1lf and so need 1. Each of those files needs the rounding header included as well.

A test should pin down the formatted text rather than the numbers. A weld group whose normal force or throat stress comes out as a tiny negative should print "0.00" and not "-0.00" in the F_N,Ed line, the component lines, the governing-weld line and the sigma/tau line. A clearly negative value should keep its minus sign. A direct check of the helper at 1 and 2 decimals around the half-unit boundary, including an exact -0.0, would also catch any mismatch between its rounding and printf's.